The RINEX reader has a small file-local helper for stripping spaces and tabs, and its name is generic enough to collide with same-named helpers in other source files. The build is probably moving to compile several sources together in one translation unit, and at that point these generic local names clash or become ambiguous. The reader should build cleanly in that setup, and its behaviour must not change: field parsing, label matching, blank-line skipping and the text of its error messages should all stay exactly as they are today.

This file has a helper called Trim that strips leading and, probably, trailing spaces and tabs from a string_view. It is used in many of the places where the reader touches a fixed-column field. ParseReal and ParseInteger call it before deciding whether a field is Blank. Label calls it on the 20 columns that start at kLabelColumn. The same helper trims the three-character observation codes in ReadObsTypes and the time system in TIME OF FIRST OBS. It also checks for leftover text past the declared observations in ReadSatelliteLine, checks the four-column continuation indent in ReadNavRecord, and skips blank lines in both ReadRinexObservations and ReadRinexNavigation. It even appears in the "unsupported RINEX version" message, where it trims the echoed field.

The trouble is the name, not the logic. Other files are going through the same cleanup. The board correction code's Crc24 becomes CorrectionCrc24. The sentence splitter Fields becomes SentenceFields. ParseNumber becomes ParseAtlNumber and ParsePeriod becomes ParseOutputPeriod. Duplicated byte writers like PutU16, PutU32 and WriteAll move into a shared BoardBytes header, and the command helpers In and StreamOf move into a shared support header. I read that as preparation for compiling several sources as one unit, where each file's anonymous-namespace helpers end up side by side. A name as short and common as Trim is very likely to appear in another file in a slightly different form, and then either the build fails or the wrong overload is picked quietly.

One option is the route the byte writers took: put a single Trim in a shared header and have everyone include it. I don't want that here. This trim strips only spaces and tabs, which suits RINEX's fixed-width fields. Any other Trim in the project may strip more, such as '\r' or other whitespace, and I would need to check each one before I could merge them. Forcing them together could change how a line ending in '\r' is judged blank, or whether a field counts as empty. The smaller and safer step is to give this helper a name that says what it is for, TrimField, and leave its body alone.

So the change is a straight rename plus every call site. That covers the two numeric parsers, Label, the version error message, the observation type codes, the time system check, the trailing-data check in ReadSatelliteLine, the continuation check in ReadNavRecord, and the two blank-line loops. None of the conditions change. The satellite check still rejects any line longer than end that has non-blank text after it. The nav record check still fails whenever the first four columns of a continuation line are not blank. I have to catch every use, because a single leftover Trim might still compile against some other visible Trim in a combined build and behave differently. That would be worse than a clean compile error.

I also need to look at the rest of the project for other file-local helpers named ParseReal, ParseInteger, Label, Columns or ParseSatellite. In a combined build they could collide the same way. I'm leaving them alone for now unless a clash actually shows up, but it is worth checking.

For tests, the existing RINEX reader tests should pass unchanged, since nothing observable should differ. In particular I'd pin down three cases: a blank or tab-only field still parses as Blank, a whitespace-only line is still skipped in both readers, and the unsupported-version message still echoes the trimmed version text. Beyond that, the real check is a build that compiles this file in one unit with the board and command sources and finishes without ambiguity errors.